Several headers in the bridge code don't match the project's formatter settings. One-line `jsonFields()` bodies and some long declarations run past the column limit. Column alignment of trailing items is off, for example in the `SlotKeyRequest` field tuple. Running the formatter over the tree produces noisy diffs that drown real changes in review. I want these headers brought into line with what the formatter emits, with no change in behaviour, so that future formatting passes are clean.

In this header, `HumanizeTokenAnswer::jsonFields()` and `HasRuntimeHealthAnswer::jsonFields()` are written as single-line bodies that exceed the column limit the formatter enforces. `BridgeSummaryRequest` packs two fields on its second tuple line, which pushes past the limit. In `SlotKeyRequest` the fields are laid out two per line, but the second column isn't aligned across rows. "sessionId" is the longest first-column entry, and "action" and "slotName" need padding to line up with it. The same pattern of one-line `jsonFields()` bodies and overlong function declarations shows up in the audit, replay, visual, page-model and slot headers. So this is a tree-wide reformat rather than a fix to one file.

I'll take exactly what the formatter produces instead of hand-choosing a layout. Here that means breaking the short bodies into a three-line form, moving `healthReachable` onto its own line, and re-padding the `SlotKeyRequest` columns. Hand-editing to some other style would only be undone by the next formatter run. Nothing semantic changes: the field names, member pointers and tuple order all stay as they are, so JSON serialization is unaffected. No new test is needed. The existing JSON round-trip tests for these request and answer types should still pass. A formatter check over these headers should report no remaining differences.